The drawing surface keeps a true-colour raster and writes 24-bit BMP snapshots. A figure only ever uses a handful of colours, so every snapshot written per figure is about three times larger than it needs to be. Snapshots should shrink to 8 bits a pixel, and every colour must still come out exactly.

Today new_raster builds a true-colour image with gdImageCreateTrueColor. It turns off alpha blending and fills the whole raster with the background. Every colour passes through gd_colour, which packs it with gdTrueColor, and encode_bmp writes 24 bits a pixel. A figure has seven colours, so a palette raster of up to 256 entries holds each one exactly and cuts each BMP to roughly a third of the size. I will create the raster with gdImageCreate and allocate the background first. A new palette image is all index zero, so that already paints it, and the fill becomes unnecessary.

Drawing then needs a palette index instead of a packed colour. I will add palette_index, which looks up a colour or allocates it at first use, and set_pixel_in_raster will take that index. gd_colour goes away, and each drawing call and clear() still need checking against the new scheme. The header comment and the encode_bmp comment should now describe 8-bit output. Tests should read snapshots back, through Picture::load or pixel(), and check that every drawn colour survives exactly and that the background fills an untouched raster.